In the deposit item settings window (frm押金项目设置), choosing an item in the list works through two separate paths: a click handler and the key follower. They do not behave quite alike. Every way of choosing a row should show that row's item in the fields. That covers a click with any mouse button, a click on a fixed cell that reads the current row again, and the arrow keys. The keys should stay with the list. If something is typed in the fields, the list should ask before it replaces them, so unsaved edits are not silently lost.

Right now the constructor wires FlexGrid::Click to Grid1_Click, which only calls ShowRow(grid_->Row()). It also installs a follower that calls ShowRow(r) under Guard and then forces focus back with grid_->setFocus(). An ordinary click probably reaches ShowRow twice, once through each path. Only the Click path is limited to whatever clicks FlexGrid::Click reports. Nothing on the click path asks before dropping typed fields, and the explicit setFocus pulls focus around on every row change.

Four of the sibling forms in this batch drop the Click wiring and the setFocus in the same way. That tells me the shared grid follower is now meant to cover all of it: clicks with any button, the fixed-cell re-read, keys, the keys staying with the list, and asking while the record is typed. I still need to confirm that in FlexGrid itself. Given that, the cleanest fix is to delete the Click hookup and the Grid1_Click wrapper, not to add a MayDrop check inside the wrapper. A check there would keep two entry points that can drift apart again. Form_Load and Form_Activate then call ShowRow(grid_->Row()) directly. Form_Activate keeps its IsTyped test so typed text survives a return from another window.

Tests should pin down four things. Left and right clicks on a row show its item once. A click on the fixed cell re-reads the current row. Arrow keys move the fields while focus stays on the grid. With the record typed, choosing another row asks first, and cancelling leaves the fields and the list where they were.